Two problems in the MDI main window. "Close all" only recognises a case window by its class name, so a case window identified by its object name "frmCalcQuirasol" is missed and the command behaves as if no case is open. Also, each toolbar's minimum width is forced to its saved width instead of its saved minimum width, so the bars cannot shrink below their last size.

In `mnuArquivoFecharTodos_Click` the loop over `mdiArea->subWindowList()` marks a sub-window as the case window only if the class name of its widget's meta-object is exactly "frmCalcQuirasol". A case form whose object name is "frmCalcQuirasol" but whose class differs is never picked up, so `caso` stays null. I'll move the test into a small helper near the other file-level constants. It checks for a null widget, then accepts a match on either the class name or the object name. Either identity is then enough, and other spots that need to tell case windows apart can share the test. A null `sub->widget()` must still return false, just as the old check did. A test should cover three windows: one named by class only, one by object name only, and one unrelated window that must not be chosen.

In `AplicaBandas`, each toolbar's minimum width is set to `std::max(banda.larguraMinima, banda.largura)`. That turns the saved current width into a floor, so a band saved wide can never be narrowed again. The minimum should come only from `larguraMinima`, just as the height already comes only from `alturaMinima`. A test should restore bands whose `largura` is larger than `larguraMinima` and check that the converted minimum width equals the converted `larguraMinima`.